Today the component registry only knows the folders in QV_PLUGIN_PATH and the build tree's plug-in folder, which is baked in at compile time. Once qv is installed, or once a VST bundle such as APelko carries its own editor Audio Unit, the registry cannot find those bundles unless the user sets QV_PLUGIN_PATH by hand. An installed copy may also reach back into a build tree it should never touch. The wanted outcome is this: the built-in places follow wherever the platform library was actually loaded from. A VST bundle's own plug-ins are found too, and QV_PLUGIN_PATH and QV_PLUGIN_PATH_ONLY keep their current meaning.

Right now pluginSearchPath splits QV_PLUGIN_PATH on colons. Unless QV_PLUGIN_PATH_ONLY is set and non-empty, it then appends QV_BUILD_PLUGIN_DIR when that is non-empty. scanLocked walks that list. The only built-in place is a compile-time path into the build tree. That is right for running out of the build and wrong for an installed copy. An installed copy would search a build folder that may not exist, or may hold different binaries. It would not search anything next to where it was installed.

The library has to learn where it is at run time. I'll use dladdr on a function inside this library, pluginSearchPath's own address, then take the weakly_canonical parent of dli_fname. If canonicalising fails I fall back to the raw name. I cache the result in a function-local static, since it cannot change during the process. Given that folder, the built-in places are decided by a pure function, builtInPluginFolders. If the folder is the build's library folder (QV_BUILD_LIBRARY_DIR, compared with std::filesystem::equivalent so a symlinked path still matches), only the build's plug-in folder counts. That keeps a build from mixing in an installed copy. Otherwise I use libraryFolder/plugins, then QV_INSTALLED_PLUGIN_DIR, and the installed folder is skipped when it is the same place. An empty library folder yields only the installed folder. Keeping the function pure and public lets a test drive it with made-up folders, instead of depending on where the test binary happened to load the library from.

The second need is the VST bundle. I considered having the VST layer set QV_PLUGIN_PATH. That mutates process environment inside a host and would compete with the user's own setting. A registry-held list is cleaner. addPluginFolder stores a folder in State under the mutex. It ignores empty paths and duplicates, and clears scanned only when the folder is new, so the next look-up rescans. These added folders go after the environment's folders and before the built-in places. They also drop out when QV_PLUGIN_PATH_ONLY is set, because that switch means the environment alone.

Since the list now depends on State, I'll split the work into searchPathLocked, which expects the lock already held, for scanLocked. pluginSearchPath itself takes the lock and calls it, so it must not be called from inside a scan. The fallback macros need defaults of "" for the two new compile definitions. The build files still need a look to make sure they pass QV_BUILD_LIBRARY_DIR and QV_INSTALLED_PLUGIN_DIR to this file and to the tests.

On the VST side, pluginMain should add resources.parent_path()/"plugins" when the bundle's resources are found, before any instance is created. The header comment describing the search order needs rewriting. The vsthost tool could prefer an installed APelko beside its own binary, and print the libraries it loaded to check which platform copy won.

Tests should pin down the order: environment first, then the added folder once even if it is added twice, then the build folder. With QV_PLUGIN_PATH_ONLY set, the result should be the environment alone. For builtInPluginFolders, a table should cover these cases. The build library folder gives only the build plug-ins, and so does a symlink to it, which checks the equivalence comparison. An arbitrary install folder and a ~/.vst bundle folder each give their own plugins folder followed by the installed one. The installed folder's parent gives the installed folder once. An empty path gives the installed folder alone.